The code names a `TLogFont` parameter or variable `spec` in some places and calls the stored copy `Spec`. It should use one name, `desc`/`Desc`, everywhere: in the device-font base class, the Qt and recording device contexts, the font-data factory, and the tests. Readers should not have to wonder whether these are different things.

Today a font request, a `TLogFont`, is called `spec` in every signature that takes one. That includes `MakeQtFontData`, the `TQtDeviceFont` constructor, `TDeviceFont`'s protected constructor and its private `Spec` member, `CreateFont` on the abstract context and both overrides, and helpers such as `CacheKey`, `BaseFont` and `TRecordingDC::IsMusicFace`. I am renaming all of these to `desc`/`Desc` and leaving behaviour alone. The public accessor `LogFont()` keeps its name, so its callers do not change.

This is a pure rename. The risk is missing a spot, for example a declaration left with the old name while its definition has the new one. That still compiles, but it leaves the naming inconsistent. Renaming a private member also breaks any code that reads `Spec` directly, so I need to search the whole project for `Spec` and `spec` tied to `TLogFont`, including tests. The tests that build a `TLogFont` local should use the new name too. No new test is needed: the existing font tests passing unchanged is the check.